Editing or reading an INI setting streams the file through one shared read position: the scan rewinds it, and the copy rewinds and skips again. If the file cannot be fully read mid-scan (it shrinks, say), the planned edit or the returned value may come from a partial read. Reading should happen at explicit offsets instead. A failed read must cancel the edit and yield no value. A missing file should still count as empty.

Today IniScanner holds a mutable platform::InputFile, rewinds it in the constructor, and calls Fill twice so the first three bytes are there to spot a byte-order mark. Fill compacts the buffer, then calls Read for whatever space is left and reports success when any bytes arrived. The scanner has no failure state of its own, so a read error looks the same as the end of the file. The editor then has to rewind the same stream and skip the replaced range before copying the tail. Because the scanner and the copy share that stream position, the whole path is fragile. I want the scanner to read a const RegularFile by offset with ReadAt. Each Fill asks for min(free space, Size() - at) bytes at base_ + size_. I still need to check that base_ advances where Fill drops the consumed bytes. One Fill then takes the whole request or nothing, so the second Fill for the mark is no longer needed: a 64K buffer already holds the first three bytes. Fill stops on a closed file, at Size(), when the buffer is full, or after an earlier failure.

On a ReadAt error I set a sticky failed_ flag and expose it. Callers can then tell a short scan from a real end of file. That means IniDocument::Edit returns an optional that is empty on failure, and Value refuses a value it found after a failure. The writer copies [0, from) and [to, Size()) by offset instead of pumping the stream, and the header comments change to match. Tests should pin four things: the mark is detected; a closed file scans as empty; a read failure makes Edit return nullopt so nothing is written; and Value returns nullopt in that case.